When a window manager never announces a window's frame (weston, for example), the measuring code still goes on to record where the window came to rest, and it reads the last seen place from an empty list. The result is undefined. In that case it should record the window alone, at the place X11 reports for it.

In `measure`, once the window has answered, a loop polls `frameOf`. A frame is added to `places` only when the client is enclosed by `topLevel` and, if the two differ, the frame is announced. Otherwise the loop sleeps and tries again. This keeps mutter's late announcement and KWin's passing 1 x 1 frame out of the record. Under weston the announcement never comes, so `places` can stay empty. The `record` branch then calls `places.back()` to run the centring check, which is undefined on an empty vector.

I don't want to treat unannounced frames as valid places, because that would let the transient states back in. Skipping the record entirely would leave weston unmeasured. So I'll keep the last frame the loop skipped, as `unannounced`, and fall back to it only when nothing announced was ever seen. That is the window's own geometry as X11 has it. If nothing at all was read, for example if recording is possible without an answer, the fallback is probably a zero rectangle, and the later checks need a look for that case. A test should pin down that a window manager which never sets frame extents still yields a recorded place equal to the client's geometry. The fake window manager's new delayed announcement also lets a test cover the case where announcing late still produces a real frame.